At startup the live-data window refills the graph panes from the stored TAVO.INI [GRAFICI] keys, but it packs the channels into the first free panes. A channel saved in pane 2 comes back in pane 1, gaps close up, and the keys are rewritten. After a restart, every channel should be in the same pane it was in before, and empty panes should stay empty.

Today Grafici::Load reads Grafico_1..Grafico_4 and calls ToggleGraphChannel(v, false) for each valid, not-yet-restored channel. ToggleGraphChannel puts a channel into the first free pane, so the pane index is lost. With keys "-1","3" the channel lands in pane 0 and the keys become "3","-1". Every restored channel also triggers its own LayOutPanes and log replay. I'll add RestorePanes taking the four stored values. It puts channels[b] straight into pane b. It skips values outside 0..15, channels 5 and 6, channels already InPane, and panes already filled. It writes no keys and returns whether anything was filled, so Load calls StorePaneKeys once. The layout/replay/PreviousChannel tail becomes a shared finishChange, so both paths run it once.

One side effect: LayOutPanes sized the grid only when PreviousChannel was -1. With direct placement, that is better handled inside PreparePlot, through a DrawPaneGrid that resizes and keeps existing lines. Visualizzo_Click can then drop its own HGrid code. The tests should pin down that "-1","3" restores to pane 1 with unchanged keys and full-area geometry. They should also check that a hole left by a click survives a restart, with the remaining panes keeping their quarters, captions and colours.